Some of the code does not match the project's formatter. In this file, `offset` and `FluidSim2D::cellToWorld` each have a one-statement body spread over three lines, where the formatter would put it on one line. I want the file to match formatter output so formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

`offset` adds the same amount to both coordinates in double precision and returns the result. `cellToWorld` maps cell indices through `mapPoint` from `gridRect` to `worldRect`. Both are correct. Their only problem is layout: each body is one return statement wrapped across three lines, and the formatter's settings would join it into a single line. The other files in this pass show the same rules at work, for example a long column limit, lambdas passed as arguments broken out, and trailing comments aligned. I will take whatever the formatter produces and not hand-edit lines, so the result stays stable when the formatter runs again.

Nothing here changes semantics, including the float-to-double casts in `offset`. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file again should leave it untouched.